Long reports are slow to write because compressing each page's content stream dominates the run time. The writer deflates every stream the same way, at the fastest general-purpose level, whether or not the text on the page has much repetition for the compressor to find. Page compression should be cheaper where the content gives little back for the effort, while every page still reads back with the same text and the document stays valid. Pages with hardly repeating text, such as dense hexadecimal columns, should produce correct output, and the test suite should cover them.

Right now the writer holds two raw libdeflate compressors, `compressor_` and `layoutCompressor_`, each owned through a `unique_ptr` with a small `FreeCompressor` deleter. `compressor_` is allocated at level 1 in the constructor, and `layoutCompressor_` is allocated lazily in `endPage` the first time the job queue reaches `2 * kBatch`. A free function `deflated` takes one of them and returns a zlib stream, or an empty array on failure. Page content and every other stream go through the same path: `writePage` either writes an already packed body or calls `writeStream`, which calls `deflated` with `compressor_`. The constructor's comment already says a long report is bound by this compression, and that level 2 doubles the time for 5% smaller pages.

Page content streams are unlike fonts or images. They are operator text whose repetitiveness varies a lot from page to page. When a page repeats little, the search for back-references costs time and finds almost nothing, so most of the gain has to come from entropy coding. I want a component that can choose per page how to deflate, probably settling for Huffman codes alone when matching does not pay, and that keeps the general treatment for other streams. Putting that choice inside `deflated`, or behind a flag passed into `writeStream`, would spread compressor policy through the writer. A small class with two entry points, `deflatePage` and `deflateOther`, keeps the libdeflate details and the allocation in one place and lets this file stop including `libdeflate.h` and forward-declaring `libdeflate_compressor`.

Ownership stays the same. `deflater_` is used by whichever thread is writing to the file, and `layoutDeflater_` belongs to the layout for the pages it deflates while the writer falls behind. They remain separate instances, so the two threads never share compressor state. Because both become plain members, `Impl`'s constructor can be defaulted. Whether the layout's instance still allocates its compressor only when first used now depends on `PageDeflater`. I still need to check that, since a report that never backs up should not pay for a second compressor.

`writePage` now calls `deflatePage` itself rather than going through `writeStream`, because `writeStream` is for other streams and now uses `deflateOther`. The failure rule carries over. An empty result means the raw content is written and the stream is not marked as packed. A job that the layout already packed is written as it is, without deflating it a second time. In `endPage`, the layout path keeps its shape: it replaces `job.content` and sets `job.packed` only when `deflatePage` returns something non-empty. `writeStream` keeps its test that only a non-empty result from `deflateOther` counts as packed.

Edge cases to keep in mind: empty page content, which should still produce a valid stream whatever the deflater returns; a deflater that fails to allocate, which must degrade to uncompressed output rather than a broken stream; and pages whose content swings between repetitive and random within one report, so the per-page choice does not leak state from one page into the next. The header now included in place of libdeflate has to exist and build wherever this file builds, and the build setup probably needs to list the new source.

For tests, the existing data-driven case already covers a report with more pages than are written at once. I will add rows of random hexadecimal, generated by a seeded `QRandomGenerator` so the data is the same on every run. Each of 600 lines holds six 16-digit cells at a small size, which should give six pages. This content repeats little, so it should exercise the Huffman-only path, and the check should confirm that the text still comes back intact and the page count matches.